Today we can only ask whether a plain string contains a class word. We have no way to ask the same about an action request. What we need is a per-action answer. A press counts when the title of its target holds a class word. A menu choice counts when its full path holds one, with the menu titles included and the items read as separate words. Focus and set_value never count. Without this, callers have to rebuild the action's text by hand, and they may do it inconsistently.

Right now `text_has_class_word` lower-cases a string, splits it into words, and reports a whole-word exact match against the class words. That covers raw text, but an `ActRequest` carries its text in different places depending on the verb. For a press it is the optional `target` with its title. For a menu it is the optional `action.path` of item names. Focus and set_value also carry a target, but those verbs don't name the thing they act on in the sense we care about, so they should answer false even when the title is "Delete…".

I'll switch on `action.verb`. Press checks `target->title` only when a target is present. The menu case joins the entire path with single spaces and passes the result to the existing text check. Joining with a space matters. Gluing "Re" and "send" together would make a word that was never there, and a space also lets a multi-word item like "Move to" sit next to "Trash" naturally. I keep the menu title, meaning the first item, in the join on purpose, so that "Send" → "Copy" counts. A menu with no path or an empty path yields an empty string, which gives false. A menu request that happens to have a target is ignored. The header needs the records header for `ActRequest`.

The test table should pin each verb. It covers press with and without a target, and focus and set_value on a class-word title. For menus it covers a class word in a deep item, a neutral path, a class word only in the title, multi-word items, the no-gluing case, a missing path with a target title present, and an empty path.